In the units settings, a unit whose value or size is stored with more than four decimals, such as one made from a known length (0.0764525993883792), appears rounded to four decimals. Worse, just opening the unit and leaving it writes the rounded number back, so looking at a unit quietly changes it. Leaving the field likewise rewrites a typed in-range number to four decimals. A value should be shown with every digit it needs to read back exactly, keep what the user typed, and be stored only when the user actually edits it. Out-of-range numbers should still snap to the nearest limit.

Today TRealSpinEdit works only in FixedPoint, which holds four decimals. The units page fills the value and size fields with setValue(FixedPoint::fromDouble(...)), and FormToUnit stores Value().toDouble() back, so any extra digits are lost on the round trip. bringIntoRange makes this worse. It parses the text with parseFixedPoint, and whenever the clamped value differs or numberText() differs from text(), it calls setValue. That re-renders an in-range number at four decimals too, so merely leaving the field drops digits the user typed.

I will add a double-based path next to the FixedPoint one instead of widening FixedPoint, which the stepping and the rest of the edit rely on. typedNumber parses numberText() with the default QLocale, rejecting group separators and non-finite results. checkRange places that number as NoNumber, BelowRange, AboveRange or InRange. exactValue returns the typed number, the maximum when above range, and otherwise the minimum. setExactValue clamps the value, formats it with FloatingPointShortest and no group separator, and shows it from the start unless the field has focus. bringIntoRange then uses checkRange. Out of range it sets the limit. In range it only swaps the text for numberText(), so the separator becomes the locale's and every digit stays. With no number it leaves the text alone. A limited() helper captures the existing rule that equal minimum and maximum mean no range, and ClampValue uses it too.

On the units page, UnitToForm should use setExactValue and remember what each field showed. FormToUnit should write a field back only when its text differs from that, so an untouched unit stays bit-identical. The symbol field's length limit should probably widen to fit a longer symbol loaded from the file, so showing it does not cut it short.

Tests should check, under a comma and a point locale, that a long value is shown in full, read back unchanged, and survives bringIntoRange. They should cover the least value, a value below it snapping to 0,0001, ten million with no group separator, and a value above it snapping to the maximum. The cursor should also be at position 0 after setExactValue.